During a song the lyric highlight and the scoring microphone both run on the player's clock, not on what the singer actually hears. The lit syllable follows the MIDI player's own time. But the synthesizer's output reaches the speakers some time later, and the singer's voice takes longer still to reach the pitch analysis. So the highlight runs ahead of the music. The microphone also switches to a new syllable's target note while it is still measuring singing of the previous one, which misattributes pitch and power. The highlight should follow the audible music, and each syllable's measurements should include singing that arrives late.

Today the loop's lyric timer reads FSong.Player().Time() and compares it with each syllable's time plus MidiLatency. It lights a syllable once the player's Position() reaches the syllable's Tick. StepWhenDue then schedules the next step from the same player time. In the test fixture, the control panel's part at song start is simulated by writing Loop->PendingSyllable = 0 directly. So the microphone's notion of the current syllable moves in lockstep with the highlight, and both move with the player rather than with the sound.

The cause is two delays stacked on top of each other. The output delay is the time between the synthesizer rendering a note and that note coming out of the speakers. The capture latency is the time between the singer producing sound and the analysis receiving it. What is lit should therefore track a "heard" time that lags by the output delay. The microphone should move to syllable i only once the heard time passes that syllable's time plus the capture delay. Until then, blocks the microphone measures belong to the syllable before. I'll base the loop on the player's HeardTime(). The tracker and cue-light tooltip in the control panel should use it too, so the progress display agrees with the highlight.

I could simply offset MidiLatency by the output delay. That would shift the highlight but leave the microphone tied to the highlight, and the capture latency would stay unaccounted for. Instead I keep a separate microphone index that trails the lyric index. I follow it on every tick, and I compute two due times: one for the next highlight and one for when the microphone should advance. The timer is asked to step at the earlier of the two. Scaling song milliseconds to wall milliseconds by tempo goes into one helper, and it returns "never" when the tempo is zero.

Edge cases. When the lyric index has passed the last syllable but the microphone still trails, the timer must not shut off. It has to keep stepping until the last syllable's voice reaches the analysis. With zero capture latency, the microphone should advance on the same tick the syllable lights. Writes to PendingSyllable from the control panel's seek and music-start paths need to go through a single entry point that resets the microphone's following as well. StartSong should do the same on its own, so nothing is left stale.

The test needs the fake capture to expose its latency, so the fixture keeps a raw pointer to it before handing ownership to the microphone services. It also needs the fake device's heard delay to be settable. For each case, meaning no delays, output delay only, and both delays, the test checks several points. The second syllable must not light one ms before 2500 plus the output delay, and must light exactly then. With capture latency, the microphone still targets note 60 at that moment, and the stage's last requested step equals the capture latency plus one. Power measured just before the listening moment is credited to syllable 0. At the listening moment the target becomes 64.

I also want the test to pin down that syllable 0's PowerCentre is 3.0 only when there was a capture window for the late block to land in, and 0.0 otherwise. That is the observable proof that late singing is credited to the right syllable.